The network discovery service only works when it is given a whole device session, even though all it needs is the device list. That drags serial-session code into the command-line discover and set tools, and the service wires itself to the search on its own. The discovery service should depend only on the device registry. The device-list controller should not need the mode-select widget itself.

Today DiscoveryService takes a DeviceSession, keeps it, and reaches through m_session.registry() wherever it lists or adds network devices. It also connects the session's networkDiscoveryRequested signal to its own sendDiscoveryRequest in its constructor. So the CLI's Discoverer has to build a DeviceSession just to get a registry. I'll have the service take a DeviceRegistry reference and drop the self-wiring. Whoever owns both objects then makes that connection. In MainWindow that means building m_discovery from m_session.registry() and connecting the signal in the constructor, before FormCreate runs. The GUI test bench and the LAN test bench need the same connection. The CLI can hold a plain DeviceRegistry. The search's discovery step must still reach the service, or a GUI search would list no network devices. A test should pin that down by checking that a session search still triggers a discovery request.

Alongside this, DeviceListTargets no longer carries the modeSelectGroup widget. It now takes a callback, showModeCounts, which receives the internal and user mode counts. In attachControllers I capture the group from m_controllerPage in a lambda that forwards to its showModeCounts. The group object has to live as long as the controller, which is probably fine since both pages belong to the window.